Starting twtools has several rough edges. Asking for help or the version only works once the window system is up, so it fails where there is no display. A display that cannot be opened, or an unknown platform plugin, makes Qt abort instead of giving a clean error. Naming a directory as the script runs it as an empty script and reports nothing. Launched outside a shell, twtools should keep its files in its own data folder, and say clearly, in a message box when windowed, if that folder cannot be used. On Wayland the window should also find its desktop entry and icon.

Right now main treats argv[1] == "script" as the only thing worth looking at. Everything else goes through ParseSwitches on the joined command line and then to RunDesktop, which checks HasDisplay and constructs QApplication. So a request for usage or the version has nowhere to go before Qt. Without a display it would hit the "no display" message, and with one it would start the whole shell. I want the arguments read into a request first, with help and version answered on stdout and exit code 0 before anything of the window system is touched. The script choice, the optional script file and whether to work in the data folder come from the same request. ParseSwitches still runs on the joined line for the startup options, so those keep their present meaning.

The data folder is the bigger piece. When twtools is not started from a shell, probably from a desktop launcher, it should make its data folder the working directory. In script mode the timing matters. The script path is given relative to the shell's directory, so I open the ifstream first and only then change directory. For stdin there is no file to open, so I enter the folder straight away. Any problem goes to stderr prefixed "twtools: ", and the exit code is 1, which keeps it apart from the 2 used for an unreadable script. I put the entry and the stderr message in one helper, EnterDataFolderOrSay, so both paths report alike.

In desktop mode the same problem also has to reach someone who never sees stderr. So after QApplication exists I show a QMessageBox::critical titled "Tarrow Financial Tool Set". It carries the problem text with its first letter capitalised, plus a note that, started from a shell, twtools keeps its files in the current directory. That points the user at a workaround. It has to come after QApplication, which is why this check cannot sit in main alongside the help handling.

For the Qt abort, I wrap QApplication's construction in a guard that lives only while the constructor runs. A std::optional built in place and reset right after gives exactly that scope. The guard turns a failed display connection or missing platform plugin into one line and exit code 1. Its internals are its own concern. Here I only need the scope to be tight, so that later Qt failures are not caught by it. Right after construction I also set the desktop file name, so Wayland compositors can match the window to its entry and icon.

The directory case is simple but easy to miss. An ifstream on a directory can open without failing, and reading gives nothing, which host.run would take for an empty script. I check std::filesystem::is_directory with an error_code overload, so a missing file does not throw and still reaches the existing "cannot read" path. A directory gets its own message, "it is a directory", and exit code 2.

Tests should pin down several things. Help and version print and exit 0 with no display. A directory script exits 2 with that message. A relative script path is still found when the data folder applies. A data folder problem gives exit code 1 in both modes, with nothing of the script run.